Countdown and timer text shifts sideways while it counts: each digit is drawn at its own width in the system font, so "1:00" and "0:00" sit differently and the colon and the digits after it jitter as the number ticks. Counts should be drawn so that a changed digit moves nothing after it and the text keeps its width. Separately, layout tests have no way to ask how many lines a label's text needs at a given width without the line cap getting in the way, so they cannot check that question and answer texts show whole.

Today the only text drawing here is Label::draw, which lays out the lines from wrapText and draws each with painter.drawText at the font's natural advances. A countdown shown in a QLabel gets the same proportional digits, so a "1" is narrower than a "0", and every character after a changing digit moves. The header notes that the fonts' own tabular-figures feature is out of reach of this Qt, so I cannot ask the font for it and have to lay the digits out myself.

My plan is a digit cell that is the widest horizontalAdvance among '0' through '9'. tabularAdvance sums that cell for every digit and the natural advance for everything else. drawTabular walks the string one character at a time, centres each digit in its cell and advances by the cell, and draws other characters at their own advance. Drawing one character at a time gives up kerning between characters, but the text is short counting text, so I accept that. The width depends only on the digit count and the non-digits, so "1:11:11" and "0:00:00" come out equal. On top of that sits TabularFiguresLabel, a QLabel subclass, so existing screens can swap it in. It forces plain text. Its sizeHint is the ceiling of the tabular width by the font height, and minimumSizeHint returns the same. paintEvent places the text inside contentsRect honouring the horizontal and vertical alignment flags, draws in the palette's WindowText colour, and returns early on empty text. I keep it to one line. Multi-line counts are not a use case.

For the line-count need I expose wrappedLines as a thin wrapper over the anonymous wrapText, clamping maxLines to at least 0 so that 0 means unlimited. Tests can then compare the full line count against numberOfLines, instead of inferring overflow from sizeThatFits heights. The header declaration needs <vector> and <QLabel>.

A test should render "1:00" and "0:00" into images at density 3 and check two things. The region up to one digit cell plus a point differs between them. Everything from the colon on is pixel-identical. It should also assert equal tabularAdvance for "1:11:11" and "0:00:00", and that the label's textFormat is PlainText. The quiz popup tests can then use wrappedLines to check that question and answer texts fit whole across phone widths.